Loading a model file today can fail in two ugly ways. If the file is huge or malformed enough that the loader runs out of memory, or asks a container for more than it can hold, the error escapes as a bare std::bad_alloc or std::length_error. The user then gets no file name and no readable message. And when a file name or an error message contains control characters such as a line end, the reported error spans several lines or garbles the output. Load failures should always name the file, say "out of memory" where that is the cause, and print on one line.

Right now ModelError builds its what() text by joining the file, the line and column when known, and the message. File and message go in verbatim. A path or a quoted key holding a newline, tab or other control byte breaks the one-line shape that logs and UI expect. LoadObj and LoadModel let any exception from the readers and parsers through untouched. A std::bad_alloc from a giant allocation, or a std::length_error from a string or vector asked past max_size, reaches the caller with a useless what() and no path.

For the text, I'll escape control bytes in the composed message only: anything below 0x20, plus 0x7f, becomes a \uXXXX escape, the same form JSON uses. file_ and message_ keep the raw strings, so callers that inspect the fields still see exactly what was given. Only the display string changes. Bytes at 0x80 and above stay as they are so UTF-8 names survive. For memory, I'll use function-try-blocks on LoadObj and LoadModel and turn both exception types into a ModelError built by models::OutOfMemory(path). That keeps the wording in one place next to the other file-reading errors. The alternative would be catching inside each reader, but that spreads the handling around and misses allocations in Document staging. A function-try-block wraps the whole body with no extra nesting. LoadModel calls LoadObj, so the OBJ path gets wrapped twice over, which is harmless: a ModelError is neither bad_alloc nor length_error and passes through the outer handler.

One edge case: document must not be left half-updated. LoadObj already stages into a separate Document before TakeSlots, so an exception thrown partway should leave the caller's document as it was. Whether the JSON loader stages the same way still needs a look. snprintf with an 8-byte buffer fits "\u" plus four hex digits and the terminator.

Tests should cover these cases. A ModelError whose file and message contain "\n" should produce a what() with no newline, holding "\u000a" instead, while file() and message() still return the raw text. A loader that throws bad_alloc or length_error should surface as ModelError with message "out of memory" and the path as file, with line 0.